Several one-line function definitions in this file (the tenant key helper and the SheetContext cell readers text, lenient, strict and printed) have their whole body on one line. That does not match the brace-on-own-line layout used elsewhere, and it makes diffs and stepping through in a debugger awkward. They should follow the project's formatting, with no change in behaviour.

Right now tenantKey, SheetContext::text, lenient, strict and printed are each written as one line, with the signature, braces and return statement together. Each body is a single return that hands off to a validate helper or joins the INN and mayno with a 0x1F separator. The rest of the project puts the opening brace on its own line. It looks like a formatter pass is being applied across the codebase: the same reflow hits rawNumber, lenientWhole, printedNumber, addTo, checkGeneral and openDocument, and long conditional expressions get rewrapped. So I am doing this file the same way rather than inventing a local style.

This is purely layout. Every return expression stays character for character as it is, including the QChar(0x1F) separator and the dec() argument, so no logic moves. I have to be careful not to touch the namespace comments or the raw() body while reformatting. No new test is needed. The existing checks over the sheet readers should pass untouched, and a clean build plus the current test suite is enough to confirm nothing changed.